Every formulation binding module (plate, custom, elastic_solid, helmholtz, and probably others) re-exports Python names into its module namespace with its own copy of the same loop: import the module, then copy each listed attribute onto the extension module. The duplication invites drift and makes the registration blocks noisy. Several long call expressions also run past the line limit, and their continuation lines are not aligned with the opening parenthesis, so the formatter flags them. The goal is one shared way to pull a list of names from a Python module into a binding module, with no change in behaviour, and code that is consistently formatted across all formulation files.

In the plate module's VANTLE_MODULE block there is a table of module-path and name-list pairs. For each entry, the code calls py::module_::import and then assigns each attribute onto m. The custom and elastic_solid modules repeat this same nested loop word for word. Helmholtz writes it out by hand twice, once for operator_sets and once for formulations.common. Each copy is small, but they are identical, and any later change, such as a clearer error when a name is missing, would have to be made in every file. The cause is simply that no shared helper exists, so each formulation wrote its own.

I want one function in core beside core::global and core::import_attr: from_import(m, module, names). It mirrors Python's "from x import a, b" and takes the same module-path string and name list that the tables already hold. Each loop body then becomes a single call. Helmholtz can pass a braced initializer list directly, so its parameter should accept that as well as the container type the tables use. Calling core::import_attr once per name would also work, but it repeats the module lookup for every name and scatters what belongs together. A helper that takes the whole group keeps the table-driven layout the modules already use.

The behaviour must stay the same. That means the same attributes are set on m, in the same order, with the same objects, and a missing module or attribute still raises at module import time. The helper should not swallow errors or skip names. Other formulation modules probably carry the same loop and still need a look so they can be switched over too. While I am in these files I will also rewrap the overlong lines: the rotation lookup in weak_tangential_regions and build_fields, the mass form expression, the AssembledForms call, and the FrequencySweepForms call, whose keyword arguments are misaligned. Those are formatting-only changes and do not touch semantics.

For testing, the check that matters is that each extension module still exposes every re-exported name and that each one is the identical Python object. For plate that includes DEFLECTION, ROTATION and FormulationBuildSpec, among others. An identity check against the source module's attribute pins that down. A test should also confirm that a bad module path or a bad name still fails loudly rather than silently. The existing form-building tests should pass unchanged.